Opening a PDF renders every page up front at one pixel per point, so large documents are slow to open and use a lot of memory. Zooming also re-renders every page, and the new zoom reaches every open tab. Pages should open right away and be drawn only when they are near the viewport, at a sharpness that matches the zoom. Each tab should keep its own zoom.

Today RdImageItem keeps a picture, its size and a cached QPixmap. Its setImage makes the item take the picture's size. That ties the item's geometry to the pixel resolution: a page rendered at 1.0 has point size, and re-rendering at a higher zoom through setPdfPageImage would grow the item instead of sharpening it. A lazy, zoom-aware renderer needs the opposite. The item keeps its page size in item units, and a picture of any resolution is drawn into part of it.

So I am adding setImagePart(picture, part). The item keeps its size and stores the covered rectangle in imagePart. I am dropping the pixmap cache and the QPixmap include, so paint draws the QImage scaled into imagePart. A null picture must leave the item white, because a page that has not been rendered yet has to show as blank paper. setImage probably has to set imagePart to the whole rect so OFD and image pages behave as before. A test should check that setImagePart does not change imageWidth or imageHeight, and that a null image paints only white.